When the logger's output is a named pipe that nobody opens, or output that stops taking lines, SIGINT or SIGTERM probably cannot end the run cleanly, because the logger waits on the output. A signal should always end the run soon. If it comes before anything is written, the run should end with status 0 and say that nothing was written. If lines are lost, stderr should say how many, and every line that is written should be whole.

Today start returns a bool, so every failure looks the same to the caller, and an opened output that then blocks leaves the signalfd unread. Because the writer gets the signal descriptor, it can wait on both the output and the signal, and it can report an open that was interrupted. That is not a failure, so start needs to return a status, not a yes or no. I use std::optional<int>: empty means the run is under way, otherwise it holds the exit code, 0 for an interrupted open and 1 for a missing port or an open error. An out-parameter next to the bool would also work, but it lets the two disagree. The comment on the signalfd now speaks of the signals that end a run, not just SIGINT and SIGTERM.

To say what is lost I need counts. m_arrived is atomic because the reader's thread raises it. m_taken counts the frames this side has taken. m_unwrittenFrom marks the first reading whose line the output refused. outputStopped uses these to report the loss. tell is static and writes straight to standard error with only a short wait, so a stalled stderr cannot hang the exit either. Tests should check a FIFO with no reader that gets SIGTERM, and that csv lines stay whole after the output stalls.